The uim end-to-end test types "가상" into the editor, presses Find and Add, and types 嘉尙 into the Hanja dialog. It does all of this by repeating, line for line, the find-and-add steps that the other end-to-end tests keep in their own fixture. The two copies can drift apart. The test should reuse one shared sequence that takes the reading and the word, so that one fix applies to every test that adds a word through the editor.

Right now this uim test does the whole sequence itself. It gets command_buttons and asserts there are four. It clicks 40 pixels left of Find and types the reading, then presses Find, waits 300 ms and presses Add. It takes the next toplevel as the dialog, picks the field at y == 72 with x > 21, types the Hanja and presses Return. The EndToEnd fixture has the same steps in its private find and find_and_add helpers, hardcoded to 한자/漢字, so this test could not call them.

I'll add find and find_and_add to app_test, taking the reading and the word as parameters. They return false when a step fails, including when there are not four buttons. That makes the callers wrap the call in EXPECT_TRUE or ASSERT_TRUE. One cost is that a failure no longer says which step went wrong. Here the button-count check used to be an ASSERT_EQ and now becomes part of an EXPECT_TRUE. If the buttons are missing, the test goes on to wait_for on the byeoru file and fails there. That seems acceptable.

The EndToEnd fixture drops its own copies and calls the shared helpers. The uim test should still show that 嘉尙 reaches the byeoru dictionary and is offered at the next conversion.